Resolving a path to its on-disk spelling matches names without regard to case by the user's locale today. In some locales, such as Turkish dotted and dotless i, names then match or fail to match differently. Matching should follow a fixed, locale-independent folding, as case-insensitive file systems do.

Today SameCharNoCase treats two characters as equal when they are identical, when their LocaleUpperChar results agree, or when their LocaleLowerChar results agree. The header comment in turn promises a comparison by ICU's simple upper and lower case. Both mappings depend on the active locale. In a Turkish locale, for instance, "i" and "I" probably stop matching, and the dotted and dotless forms pair up instead. The same directory listing can then give a different stored spelling depending on who runs the program. A file system such as FAT, NTFS or a case-folded ext4 directory compares names the same way no matter what locale the user has. Our comparison should do the same.

I'm replacing the two locale mappings with a single comparison of NeutralFoldChar results, which is the language-neutral simple case folding. Folding one side against the other is also simpler than checking both upper and lower. It still works character by character, so multi-character foldings stay out of scope. The header comment has to say this, and the preference for an exact spelling stays as it is. A test should pin down that a Turkish locale does not change the result for "i" against "I", and that ordinary differences of case still resolve to the listed name.